The registrar program starts its registry and file work with the process's default library search order still in effect, so DLLs it or the system pulls in later can be resolved from unexpected folders. Before it does anything else, it should restrict library loading to the System folder. If that restriction cannot be applied, it should stop with exit code 1 and touch nothing.

Today registrarMain goes straight to reading the install folder from the registry and working with the reference file. Nothing in the process narrows where libraries are loaded from. The project already has a routine for this, Orvex::initializeSecureDllLoading in the logging system-libraries header, and I want it to be the very first step. Calling it directly inside registrarMain would leave the failure branch untestable, because on a normal machine the call always succeeds. So I'll take the restricting step as a function-pointer parameter that defaults to initializeSecureDllLoading. Production callers don't change, and a test can pass a lambda that returns false. On failure I return 1 right away, matching the existing failure convention, before any registry read.

The test should pin down two things. With the failing step, the run returns 1 and no appregistry.dat is created in the container, which proves nothing after the step ran. With the default step, the run returns 0, appregistry.dat exists, and plat::DefaultDllDirectories() reports LOAD_LIBRARY_SEARCH_SYSTEM32. That needs the Loader and Uninstall headers in the test. The header comment should describe the new first step.